Against Postgres, a commit whose peer goes silent can block forever: a dropped route or a frozen server host means `tx.commit()` never returns. The follow-up connection that asks about a lost commit can hang the same way. Today the store only bounds connecting. It also waits a fixed ten seconds for a lost commit to stop showing as in progress. Commits and the outcome check should give up after a configurable time. That patience should follow the server's idle-session bound, so a stuck network turns into a reported failure instead of a hung worker.

Right now `commit` calls `tx.commit()` with no bound at all on how long it waits for the server to answer. If the commit breaks with `pqxx::in_doubt_error` and the current operation has an opener, it opens a fresh connection through the operation's opener. It then polls `txid_status`, with a hard-coded `IN_PROGRESS_PATIENCE` of ten seconds. A silent peer never produces an error: the socket just sits there, so neither the commit nor the check ever reaches the in-doubt path. The fixed ten seconds is also wrong when the server's idle-in-transaction bound is longer. The session of a lost client can stay open past our patience, and we would give up while the transaction is still in progress.

I want the limits to live on `Operation`, because `commit` already reads its opener from `current_operation`. The constructor takes an `answer_limit` and an `in_progress_patience`. Their defaults are zero and ten seconds, so callers that pass neither keep their behaviour, assuming a zero limit means no limit in the socket guard. The store computes the patience as the larger of ten seconds and the idle-transaction bound plus the answer bound. Around `tx.commit()` and around the check connection I hold a `SocketDeadline` from the pool header. It shuts the socket down when the limit runs out, so libpq sees a broken connection. That reuses the existing in-doubt handling instead of adding a second timeout path. A statement-level timeout would not help here, because the server is the part that has gone silent. Without a current operation the limit is zero.

A test should stall a commit's socket and check that in-doubt handling follows. It should cover both outcomes: a commit that went through still returns normally, and one that did not throws `NotCommitted`. It should also pin down that a hung check connection ends within the limit. Still worth checking: that `SocketDeadline` treats zero as unbounded, and that the lease path builds its `PgWaitBounds` the same way.